The test-support helper that turns a caught Exception into a kind name is a long chain of repeated dynamic_cast checks, each followed by a return of a hand-typed name. That makes it tedious to read and easy to get wrong when another exception type is added. Make the mapping compact and uniform, with each type next to its name. Keep the same names, the same check order, and the "Exception" fallback.

Right now ExceptionKind runs through seven if-statements. Each one does a dynamic_cast of the Exception pointer to a concrete subclass and returns that subclass's name as a string, in this order: IOException, DeserializationException, OutOfBoundException, LoaderException, SignatureFormatException, UnexpectedInstructionException, EmptyStackException. If none match, it returns "Exception". The order matters: if any of these types derives from another one in the list, the first match wins, so the table has to keep exactly this order. I'll add a small function template, Is<T>, in an anonymous namespace that does the cast. A static array pairs each Is<T> instantiation with its name, and a loop returns the first name whose check passes.

I considered using typeid names instead, but they are mangled and would not catch derived types the way dynamic_cast does, so explicit pairs stay. A null pointer still falls through to "Exception", because dynamic_cast of null gives null. The test helpers elsewhere are also getting a shared owning alias in place of the Tree typedef; that is separate. A test should check each kind's name, the fallback for a plain Exception, and null input.